Window 17 is still built during start-up, although it appears to fit the rule for windows that can be built the first time they are opened. It should be deferred like the other listed windows, so start-up does less work and still looks right.

Today `builtOnFirstUse` does a linear `std::find` over a fixed list of window numbers: 2, 6, 9, 10, 12, 13, 14, 15, 20 and so on. Any window not in that list, including 17, is built at start-up. The comment above the list sets the rule for joining it. The window's load must not copy the case, and its closing must not change it. Start-up work on such a window, such as applying the wallpaper, is held back through `whenBuilt()` until the window exists. So the fix is to add 17 to the list in numeric order, which keeps the list easy to read even though `std::find` does not need it sorted. Adding a per-window flag elsewhere would split this one rule across two places.

Before relying on the list, I still need to confirm two things in the rest of the project. First, that window 17's load and close really leave the case alone. Second, that every start-up step touching window 17 goes through `whenBuilt()` and does not reach the window directly, since a direct access would now find it missing. A test should pin down three things: `builtOnFirstUse(17)` is true; window 17 does not exist right after start-up; and on first opening it is built with its wallpaper applied.